Tables that the views and the report join on carry no record of which image each row came from. When rows from several images land in one database, they cannot be told apart. Those tables should store each row's image alongside the row number, in both the SQLite and PostgreSQL back ends, so that joins stay correct.

Today the SQLite sink builds its column types from table.stored() and appends an int64 for row_nr. bulk_insert builds its INSERT column list the same way and then tacks row_nr_column onto the end. The PostgreSQL COPY path and its field widths repeat this pattern, and create_table does too. If I add an image column to the tables marked per_image, I would have to teach all five places about it separately. I would rather have one helper, insert_columns(table), that yields the stored columns, then the image column when the table is per-image, then row_nr last. Every caller can then iterate that single list, and the order of types and the order of names cannot drift apart.

In this file, types_of and bulk_insert both iterate insert_columns. Since row_nr now arrives as an ordinary column, the names are joined with a leading-comma check rather than a trailing ", ". create_table pops the last entry so that row_nr keeps its own place and constraint. The pg widths need the same treatment. A test should insert rows into a per-image table and a plain table on both engines. It should check that the column count, the order and the image values round-trip, and that row_nr still comes last.